Strings loaded by ID do not reliably follow the language the application chooses for its resources. An English program with a partial French translation, or the reverse, should show each string in the chosen language. If that translation lacks a string, the string should come from another language rather than fail. A string no language has should still fail and leave the text untouched. With no language chosen, the system's pick is fine. Exception messages, document error boxes and the print-preview bar all rely on this.

Exception texts, the save/load error reports and the preview bar's button captions are all expected to switch between English and French with the chosen resource language. They all go through CString::LoadString, so that is where language selection has to be settled and tested directly. I will still check how LoadString finds the string today. It probably relies on a call that picks the language by itself and ignores the framework's choice. The tricky case is a partial translation. String resources are grouped in blocks, and IDs 32530 and 32531 share one. If the English block exists but has no entry for 32531, finding the block is not enough. The lookup must notice the empty entry and then try the other languages, not report failure or return an empty string.

The test needs a helper that sets the resource language for a scope, plus language constants the other test files can share. It also needs test resources with that block in English and French, where the English copy leaves out 32531. For each language the test should check three things. The translated string comes back in that language. The French-only string comes back even under English. A missing ID, 32532, returns FALSE and leaves the existing text alone. Under LANG_NEUTRAL I only assert that one of the two translations appears, since the system decides which, and that the French-only string still loads.